Several Xvfb-driven window tests each carry their own copies of small helpers: polling until a condition holds, counting PDF pages with qpdf, and finding a tile on the board by its title. The network scanner test also searches for its tile with an inline loop. These copies drift apart and clutter the tests. The tests should share one set of helpers, and their behaviour should stay the same.

The network scanner test defines its own `PdfPageCount`, which runs `qpdf --show-npages`, waits up to 20000 ms and returns -1 on failure. It also defines its own `WaitFor`, which polls every 20 ms until the condition holds or the deadline passes. To find its tile it loops over `GroupTiles(0)` and keeps the last candidate whose text is "Netzwerkscanner". Another window test has the same two helpers plus a `TileTitled` that returns the first match. The second-start test has a `WaitFor` that polls every 50 ms. I am moving these into one shared header and pulling them in with using-declarations from `testing`, so each test keeps its short, unqualified calls. I am not leaving a copy in each file, because that is exactly the duplication that lets the copies drift.

There are two small behaviour shifts to accept. First, the inline loop picked the last matching tile and `TileTitled` picks the first. With a single "Netzwerkscanner" tile in group 0 that makes no difference. Second, the second-start test now gets whatever poll interval the shared `WaitFor` uses, probably 20 ms. That only makes it poll more often, so its timeouts still mean the same thing. The shared header needs its own includes for QProcess, QElapsedTimer and QTest, and the test build has to be able to find it. The existing assertions stay as they are: the null-tile check and the page counts.